Updating a label printer's firmware from the firmware page leaves the printer with whatever settings the new firmware sets, so users lose their configuration and have to enter it again by hand. The page should offer an option to keep the printer's settings across an update. It should only be offered where it can work: label printers, .bin images, and a printer not yet in download mode.

Today CUpgradeFW exposes a FileChooser hook, Busy, DownloadModeFlag and DownloadCommandRunning, but nothing about the printer's settings. The firmware code itself knows nothing of settings, and it should stay that way. So I give the page a static hook, SetKeepingUpdate, in the same style as SetFileChooser. The application installs a KeepingUpdate callable, built from app/keep_settings_update.h, that takes the PortLink, a copy of the PortSettings, the FirmwareUpdateRequest, a stop_token and a progress callback, and returns a FirmwareUpdateResult. The header only needs forward declarations of PortLink and the request types, plus <stop_token>.

The settings have to be read while the old firmware still answers. So KeepSettingsAvailable is true only when all of these hold: a hook is installed, nothing is busy, the printer is not in download mode, no download-mode command is running, the last browse succeeded, and SettingsKeepable accepts the port, model, file and language. ApplyRules enables or disables the checkbox from that result, and OnBrowse must now call ApplyRules. OnUpdate checks availability again at the moment of the click, because the box might be ticked while its conditions have since changed. When keeping, the download-mode command is sent inside the update, after the read, using AFTER_DOWNLOAD_COMMAND_MS. Tests should confirm that the box is disabled without a hook, disabled in download mode or while busy, and enabled only after a valid .bin has been browsed.